The single-instance tests take too long and repeat themselves. Each scenario starts its own fresh instances and repeats the same process setup and clean-up. The demo test builds its own environment by hand. The exit-code check for a refused start is written out in several places. Several tests are wrapped in platform guards.

I want a shorter suite that starts fewer processes and still proves the same things. A second start under a held name is refused and the first keeps running. Only the owner can reach the server. A crashed instance leaves only a stale name that the next start takes over. A differently named copy runs alongside. A busy instance keeps its name. The demo still starts.

Right now the scenario tests drive a `Process` wrapper that holds a `QProcess` member. So each check reads `first.process.state()` or `second.process.exitCode()`, and the refusal check is repeated as two or three lines comparing against `(-17) & 0xFF` wherever it is needed. The wrapper's destructor kills only if the process is still running. The demo test does not use the wrapper at all. It builds its own `QProcessEnvironment` with `QT_QPA_PLATFORM` and `ORVANE_DEMO_MODEL`, starts the demo, and kills it by hand at the end.

The crash scenario, the second-start scenario and the two-names scenario each launch their own instances. Together they start more processes than the checks need, and that is where the time goes.

I want `Process` to be a `QProcess` itself, so checks read `first.state()` directly. The constructor will always insert both environment variables. That lets the demo test become a single construction with no manual kill. For the ordinary binary the extra `ORVANE_DEMO_MODEL` should probably be ignored, though I still need to check that it changes nothing outside the demo build.

The destructor can call `kill()` and `waitForFinished(3000)` without the state check. Killing a process that is not running does nothing, and the wait then returns at once.

A `refused()` member will wrap the refusal check: wait up to 10000 ms, require a normal exit, and compare the exit code to 0xEF. That is the same byte that `(-17) & 0xFF` gives, just written once. Because `refused()` runs on a temporary, `Process(exe).refused()` cleans itself up at the end of the expression.

Next I fold three scenarios into one test that reuses a single running instance.
- A first instance starts while a squatter holds the name in the shared temporary folder.
- The guard file's permissions must exclude group and other read and write access.
- A second start must be refused while the first keeps running.
- Closing the scope kills the first instance without any clean-up, which is the crash.
- Nothing must then answer under the name, the next start must take it over, and a copy under another name must come up beside it.

This replaces `secondStartExitsWithMinus17`, `crashedInstanceDoesNotBlockTheNext` and `differentlyNamedCopiesBothRun`. The old third-start refusal after the crash is dropped, because the earlier refusal in the same test already covers it. Dropping the `WriteOwner` check is deliberate: the server answering already shows the owner can use it.

`busyInstanceKeepsItsName` moves up next to it and shrinks to a single `refused()` call. A server with no pending connections and a backlog of 0 already holds one queued client, so the probe cannot get through in time.

The `Q_OS_UNIX` guards go. The guard path comes from `XDG_RUNTIME_DIR`, which the fixture points at a private folder, so these tests only make sense where that holds. I should confirm the suite is only built there.

`copy()` no longer removes an existing file first and no longer returns an empty path when the copy fails. Each name is copied once into the test's own folder, so a stale file should not occur. If a copy does fail, the test will fail when it waits for the instance to answer or to be refused.

`QFileInfo` is still used, so its include presumably comes through `testutil.h` now, which I need to verify. `guardPath` becomes a one-liner.